Today every log line starts with a bare local "HH:MM:SS" stamp. That gives no date and no zone, so lines cannot be lined up across logs or fed to a log shipper. Operators want the settings file to choose how lines give their time, for example ISO 8601 with the UTC offset. They also want an optional JSON-lines copy of each log that a shipper can read. The service logs and the sender's log should all follow the same setting.

Right now WriteRecord formats a fixed "%02d:%02d:%02d " stamp into a buffer of kLineBuffer + 32 and writes the stamp and the text in one write. I'm giving CLogFile a LogFormat plus a log name, set through SetFormat under the lock. The text stamp then comes from logformat::TimeStamp, and the buffer grows to kLineBuffer + 48 so a longer ISO stamp still fits. When JSON is on, a second CAppendFile opens at the daily path plus ".jsonl". It has to close and reopen alongside the main file at day rollover, and it opens only if the main file did. Each JSON record reuses the ISO stamp when the text format is already ISO and builds one otherwise.

Looking up the UTC offset on every line would convert under the C library's process-wide lock. Zones change offset only on whole minutes, so I cache the offset per day/hour/minute key and refresh it when the key changes. It is computed only when ISO or JSON needs it. Tests should pin down the stamp in each format and that the JSONL file appears only when enabled. They should also check that it follows rollover, that each record carries the right "log" name, and that the offset updates when the minute changes.